Frame titles for multi-frame SPE files are built with several temporary strings for every frame. A kinetic series can hold thousands of frames, so building the titles costs more than it needs to. Titles should stay exactly as they are, "name #N" or just the name for a single frame, but be cheaper to make.

Right now FrameTitles::Title returns name_ when count is 1. Otherwise it concatenates name_, " #" and std::to_string(index + 1). That expression builds a temporary for the number, another for name_ + " #", and then the final string, so there can be several heap allocations and copies per frame. A kinetic series calls this once per frame, and that is where the cost adds up. I want one allocation per title. I'll format the 1-based number into a small stack buffer with std::to_chars, which needs <charconv>. Then I reserve the exact length, which is the name plus the two characters of " #" plus the digit count, and append the three pieces.

A 24-byte buffer is enough for any 64-bit size_t, so to_chars cannot fail here. I use the returned ptr to get the length. The single-frame path stays the same. A test should check that count 1 gives the bare filename, and that indices 0 and a multi-digit value give "name #1" and "name #N". It should also check a large index near the size_t limit.